Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, others are wrapped where a single line would fit, and one-line switch cases and crowded initializer lists sit next to code laid out the usual way. This shows up as noise whenever the formatter runs on a touched file. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later reviews show only real edits.

This file drifts from the formatter's output in a few places. The signature of `setup` is split across two lines even though it fits on one. In `reset`, the two warning-building expressions that end in `removal_hint(...)` break their `+` chains at an awkward spot. The guard in `my_fingerprint` that returns "No public key recorded for this Mac." is a single line over the limit. The sibling files have the same problems: one-line `case` bodies in `Relay::send`, the wrapping of `register_person`'s parameters, dense brace-initializer lists in the fake-relay test table, and over-long lines and misaligned trailing comments in the benchmark's `World`.

I'm handling this as a pure reformat, applying the formatter's layout rather than hand-wrapping lines my own way, so that running the formatter afterwards leaves everything unchanged. In `reset` I only re-wrap the concatenation. The text of each warning must stay exactly the same: the "Remove it with:" piece followed by `removal_hint(core::kIdentityService, ...)` or `removal_hint(core::kTokenService, ...)`, and the conditional clauses keyed on `released`. In `my_fingerprint` the if statement gets no braces; the return simply moves to its own line, so control flow stays the same.

There is no new behaviour to test. The existing tests should pass untouched. The expected strings inside them, such as the "would have no members left" message, keep their content and only move to different lines. A useful check is that a formatter dry run reports no changes in these files and that the build still compiles cleanly.